When a ZIP holds no usable .txt, the user today only sees "ZIP ファイルにテキスト（.txt）がありません", even when texts were present but refused or sat in subfolders. Refusal reasons exist only as short English words meant for logs. Users need a Japanese sentence per refused text saying why it was not extracted, naming the size and ratio caps with the values actually in effect.

Right now `refusalText` maps each `UnzipRefusal` to an English phrase such as "too large" or "compression ratio too high". That works for logs but not for messages in a CP932 Japanese UI. `UnzipOptions` also hardcodes its caps inline, 256 MB for `maxTotalBytes` and 200 for `maxRatio`. So any message that names a cap would either repeat those numbers or drift away from them when a caller changes the options. I'll put the two defaults into shared constants in the entry-names header, have `UnzipOptions` take its defaults from them, and replace `refusalText` with a `refusalReason` that takes the errno and both caps.

In this header I only need a convenience overload, taking a `RefusedEntry` and an `UnzipOptions`, so the message code can pass the caps it actually used. WriteFailed, Exists and NotAFile should reuse `errorReason` rather than add new wording. Callers of `refusalText`, if any remain, still need a look. Tests should pin the default and custom cap texts and check that every reason is non-English and distinct from the others.